The throughput comparison between whoisd and nginx is unreliable. The first measured round runs against cold servers, so whichever server goes first pays for cache fills and startup effects, and two rounds are too few to judge whether the numbers are stable. The measured rounds should compare both servers in a warm state, with one more round, so the figures reflect steady-state cached lookups.

Right now `main` loops twice, calling `Wrk(kWhoisdPort)` then `Wrk(kNginxPort)` for 5 seconds each with 2 threads and 50 connections. It prints every round. The first round hits both servers cold. Whoisd always runs first, so its round-0 numbers carry whatever warmup it needs, and nginx's do too. With only two rounds, one skewed round is half the data. I want an unmeasured warmup pass against both ports before the loop, and I want to raise the round count to 3.

The warmup doesn't need the full 5 seconds. I'll give `Wrk` a `seconds` parameter that defaults to 5, so the existing calls stay unchanged. That value feeds the `-d%1s` argument, and the warmup calls pass 1. The warmup results are discarded, which is fine because `Wrk` just returns figures. The warmup sits under the same `haveNginx && haveWrk` guard as the loop, so a missing tool still only prints the existing message. I could drop round 0 from the printout instead, but that wastes 10 seconds and muddles the round numbering. There is nothing to unit test here. The check is that the printed rounds now come out closer to each other.